Help from the main window does not work yet: asking for help on a mode should open a window showing that mode's help text, which is stored in the data module. When no text exists for a mode, the user should get the warning "Справка к данному режиму не найдена!" instead of an empty window or nothing at all.

The main window needs a Show_Help entry point that takes a mode number. The help text lives behind the data module's helpText(n), which returns an optional string. I plan a small dialog class, TfHelp in app/tf_help.h, that holds the text and exposes it through text(). That keeps the lookup and the display separate, and a test can read back exactly what was put on screen. When helpText yields nothing, I show the warning through the usual message-box route rather than opening an empty help window. I still need to confirm that this route goes through the scripted dialog harness the tests use.

The test should pin down both branches. For mode 2, the exec hook catches the TfHelp dialog, and its text must equal the data module's helpText(2). That text must not be empty, and no warning may be recorded. For mode 77, which probably has no entry, the only recorded message must be the exact warning text.